SendMessageCallback sometimes never calls its callback. When the receiving thread picks the message up quickly, the reply is produced but the caller is never told, so code that waits for the callback can hang. Every accepted call should report back exactly once, however fast the receiver is.

A related paint problem: a window asked to repaint with RDW_INTERNALPAINT and no update region should get one WM_PAINT. Once that message is removed, the queue should have nothing left to paint, even if the window validates nothing.

Today SendMessageCallback queues the message with Enqueue first. Only afterwards does it take the kernel lock and attach the callback and its data, and only if `started` is still false. Once Enqueue has placed the message, the receiver can take it right away. If it has already begun, or even finished, by the time the sender gets the lock, the callback is skipped and the reply is lost. There is also an unused `make_shared<SentMessage>()` left over in that path. Attaching the callback late can never close this gap. The callback has to be part of the SentMessage before it becomes visible to the receiver, so I'll have Enqueue take the callback and data as defaulted parameters and fill them in with the other fields. SendMessageCallback then becomes a single Enqueue call whose non-null result means TRUE. The callers that pass nothing keep a null callback, as before. I'll note on Enqueue that the callback is set before queuing because the receiver may take the message at once.

A test should send many callback messages to a worker thread and check that every callback arrives with the expected data and result. It should flush with a synchronous send and then pump until all callbacks are counted.

On painting, Look synthesizes WM_PAINT for a window that has a non-empty update region or `internalPaint` set. On remove it only clears `internalPaint`. When the region is empty, that is not enough for the window to stop counting as needing paint: the test expects QS_PAINT to be clear after one WM_PAINT. So when removing a message for a window with an empty update region, I'll call ClearUpdateLocked, which probably also clears the queue's paint bookkeeping. When a real update region exists, I keep the old behaviour: drop only `internalPaint` and leave the region until the window validates it. A test should check that QS_PAINT is set after an internal-paint redraw, that exactly one WM_PAINT comes out, and that nothing paint-related remains afterwards.